Reading a text column of the current line copies its text into the field every time, even though the line already holds it. When tables are read row by row, this per-field copy is wasted work. A field read from a line should show the line's text without copying it. Values the program writes must still belong to the field.

Today TcsTXTField keeps its value in a std::string value_. Every read path copies into it, for example AsTextColumn building a field and calling SetAsString on the trimmed stored text, and every setter overwrites it. I want value_ to become a std::string_view so that a field can simply point into the table's line. A second std::string, owned_, holds text the field writes itself. Each setter in this file (SetAsInteger, SetAsFloat, SetAsDateTime) therefore formats into owned_ and then points value_ at it. SetAsDateTime can go through a small helper. AsCurrency's error message concatenates value_, so it needs an explicit std::string conversion once value_ is a view.

The obvious alternative is to keep the string and move text in. That still copies, so I use the view. The catch is lifetime. A copied field would keep a view into the source's owned_, so copying has to be deleted. AsTextColumn probably relies on guaranteed elision when it returns a prvalue. Callers of AsString that expected a const std::string& still need a look. Tests should cover these cases: a field set by each setter survives the source text going away; a shown field reflects the line's text; and the currency error text is unchanged.